While a table is read only part way, for instance a grid showing the first screen of a large table, the open query keeps a read lock on the database file. Another program then cannot write to the file until reading ends or the table closes. Reading should hold no lock between requests for records, so writers are never shut out. If the file does change mid-read, records from the new state must never be joined to ones already read from the old state. The user should get a clear error, a way to ask whether the rows held are outdated, and a way to reread them.

Today TRowReader takes the table's compiled RowStatement on the first Read, binds the master's values and steps it one row per request. The statement stays mid-step for as long as the reader lives. Only Finish at the end of the rows, or the destructor when reading stops early, resets it. While the statement is live, SQLite keeps a read transaction open on the file. With a rollback journal that blocks another program's commit. With a write-ahead log it pins a snapshot the writer has to work around. So a grid that shows fifty rows of a big table and waits for scrolling holds the file indefinitely.

I want each request to read a page of rows and then finish the query, so nothing stays open between requests. RowStatement gains trailing "LIMIT ?n OFFSET ?m" parameters, numbered after the master's values. Because the SQL text is the same from page to page, the statement is still compiled once per query and connection, and the existing compiled-count check on the million-row detail test should keep passing. I run each page inside a TStatementRun, which probably resets the statement when it goes out of scope. I also keep the master's values from the first page, so later pages use the same restriction. Offset paging rereads the skipped rows, so pages start at 64 rows and double each time. Reading a whole table then skips about as many rows as it reads, rather than growing quadratically. Keyset paging would avoid the skipping, but the order can be any index, including non-unique and descending ones, and offsets keep that simple.

Releasing the lock means the file can change between pages, and offsets over a changed table would silently mix states. So the table records a read state: the connection's Serial plus the result of a new PRAGMA data_version query on the connection. That pragma changes when another connection commits. The first page is read between two samples of that state. If the state moved during the read, the page is discarded and read again, up to four tries in all, after which an EDatabaseError says the file changed and the table should be refreshed. Later pages check RecordsOutdated before and after reading and raise the same error rather than hand out mixed rows. RecordsOutdated also answers true if sampling the state throws, because a file that can no longer be read no longer matches what was read from it.

A file replaced by rename would not bump data_version on the old inode. So the connection's Stale check now compares device and inode for every connection, not only immutable ones. This probably leads to a new connection and Serial elsewhere, which the read state would catch.

Several other pieces follow from this. FReadState has to be cleared in InternalClose and in RestartRecords, so a reopened or restarted table starts clean. A public Refresh restarts the records on an active table and raises on a closed one. The data view should poll RecordsOutdated on a timer and also check it before fetchMore. When the file has changed, it refreshes, moves back to the current record and rereads at least as many rows as it showed, with a note saying why. Edge cases include a master with no record, which makes the reader done with nothing to read; an empty first page; and a short page, which ends the reading.

The test should open a 500-row table in both DELETE and WAL journal modes and move to row 10. It then updates every row from a separate writer, which must succeed while the table is half read. After that it expects RecordsOutdated to be true and MoveBy(300) to raise EDatabaseError. Finally it refreshes and checks for the new values, a record count of 500, and a last row of "new 500".